Every hardware test on the simulated board carries its own copy of the same scaffolding: a long include list, a local DTMF receiver class that counts completions, the request namespace alias, and local step structs plus printers. The copies drift and make each test harder to read than what it checks. The DTMF cadence tests should lean on the shared test environment, compare generator settings in one readable form, and have the oversized-duration test show that the tone lasts exactly up to the longest timer, not merely that it stops at some point after it.

The cadence tests define a local `Receiver` deriving from `Hardware::TonecReceiver`. It ignores `tonec_event`, reports a fixed timeslot and counts `tone_gen_complete` calls in `completions`. The shared environment header now offers a DTMF user on one timeslot with the same constructor, the same `completions` counter and timeslot, and it also records the events it is told of. So I can alias `Receiver` to that shared class and drop the local one. The tests only use the constructor, `completions` and the inherited sending calls, so recording events does not change them. Because the shared header now pulls in the requests, tonec and sim DTMF headers and the standard containers, most of this file's includes are no longer needed. I keep `fstream` for the audio part and the hardware DTMF header, `hardware/dtmf.h`.

The settings check is done in two steps today. `steps()` turns `dev().settings(ts)` into a vector of `Step` values timed from the first setting, and `text()` turns that vector into a string. Each test calls `text(steps(n))` and compares the result with a literal. Nothing uses the vector on its own, so I fold both into one `steps()` that returns the string. It formats each setting as "ms:freq1/freq2/amp1/amp2 " with `snprintf` into a small buffer and casts every field to unsigned. The output has to match the current `to_string` output exactly, including the trailing space, so the expected strings stay as they are. I could keep the struct for more structured checks, but no test asks for one, and a single string shows the whole cadence when a comparison fails.

The oversized-duration test needs a closer look. It sends a digit with huge durations, advances 1000 ms, and checks that one setting is still present. Then it calls `Mux::advanceClock(TonecReceiver::kMaxDurationMs)` directly, which moves the clock without firing any timers. After that, a `clock.advance(1)` shows the silence setting. This proves the tone ends somewhere after the jump, but not that it was still playing right up to the limit. Stepping millisecond by millisecond across two hours with `advance` would be far too slow.

The frozen clock now has a jump that moves the loop clock by a given amount at once and then runs `timers_schedule`. I use it to go to one millisecond before two hours after the digit, which is 7200000 − 1000 − 1 after the earlier second. There I check that there is still exactly one setting, then advance one millisecond and expect the second setting, which is silence. This fixes the cut-off at the loop's longest timer to the millisecond. Writing the number out, with a comment, makes the two-hour figure visible in the test rather than hidden behind a constant.

For the edge cases: a single jump fires everything due at that moment at once. That is fine here because no timer on timeslot 4 should fall due before the cut-off. If one did, the "still one setting" check would catch it. The other cadence tests keep using `advance`, so their 70 ms and 1000/3000 ms timings remain exact.

Other hardware test files shed the same kind of scaffolding at the same time. They use the shared request alias, `Bytes` and the bench fixture. For this file I only need to confirm that the shared header provides everything it uses, such as `LGCP::TranslateDtmfParams` and `Sim::DtmfDevice`, and that the existing expected cadence strings still pass unchanged.